The DjVu plug-in interface can open a document and render its pages, but a caller has no way to learn what the document says about itself. It cannot get the title or author from the document's metadata, and it cannot get the table of contents. A converter that turns DjVu books into other formats therefore loses the book's bookmarks and its descriptive fields. The plug-in should expose the document-wide metadata by key and the full outline, with each entry's nesting depth, target page and title.

Today the plug-in header offers document open and close, page open, render and close, and a version number of 2. Nothing in it reads the outline or the annotations. The host side has a PageDecoder, but it keeps the DjvuPluginDocument to itself, so the host cannot ask for book-level data even once the plug-in can answer. I plan to expose it through a document() accessor. Because the exported surface grows, I am raising DJVU_PLUGIN_VERSION to 3, so a host can refuse an older plug-in.

I am describing the result as an opaque info object that owns its strings. The caller reads metadata by key, walks a flat array of entries in document order, and frees the whole thing once. A flat list of level, page index and title is simpler to pass across a C boundary than a tree, and the host can rebuild the nesting from the levels. A target that names no page gives -1, and a missing title gives the empty string. A document with no outline, or whose outline or annotations fail or are stopped, gives an empty result rather than an error. NULL is reserved for a failure of the plug-in itself.

Inside the plug-in, outline and annotation fetches wait on the same message queue that page jobs use. So I am generalising waitForJob into a waitUntil with a readiness predicate, which keeps the rule that threads sleep on the posted count and never in ddjvu_message_wait. This is what makes the read safe while other threads decode pages. Targets are resolved as "#N" page numbers or as a component file's id, name or title. Tests should pin nested levels, unresolved targets, untitled entries, absent keys and documents without an outline.